When a stream fails to load into a window, callers cannot learn why. They have to open the file a second time without a window just to guess at the reason, and even then they lose real causes such as a missing render window or a duplicate. The reason should come from the load attempt itself.

Today AddSpCloud just returns null. That happens when no window or file name is given, when an on-screen window has no record, when the file is already shown, or when InitStrmCloud fails in OpenCloud. The callers, CMainFrame::WhyNotLoaded and DrawStreams through WhyNotOpened, rebuild the reason by making a probe CNimbex and calling OpenStrmCloud. That costs a second open and only reports stream-level errors. Every other cause turns into a generic "cannot be drawn", except the duplicate that DrawStreams checks for itself. I want AddSpCloud to record its own reason, clear it at the start of each call, and expose it through an accessor declared in this header. That is why the header needs string. A process-wide static string suits the existing free-function API better than changing the return type or adding an out-parameter at every call site.

For the edge cases: when InitStrmCloud fails with an empty GetLastError, I fall back to naming the file. The reason must be read before RemoveSpCloud deletes the cloud. Both callers then drop their probes. A test should check that each null path gives its own message, including the duplicate case, and that a successful add leaves the error empty.